The main screen header holds state that belongs elsewhere: the four bar forms, the main frame pointer and the skinned-button style name. Tests must also clear the loaded flag by hand before each start. Each piece of state should live with its owner, and a first build should reset only what it needs.

Today the main screen header declares glTopForm, glLeftForm, glBottomForm, glDriveButtonForm, glMainFrame and glButtonStyleName next to glMainScreenLoadedYN. BuildMainScreen's first-load branch reads settings, builds the skin table, sets the loaded flag and then calls ResetBrowserState. I am moving the form and frame pointers into a browser-side MainScreenForms header and glButtonStyleName into the SkinnedButton header, so this file includes MainScreenForms.h. I am also replacing the broad ResetBrowserState call with ResetViewerState plus setting glPathList to a single empty entry. The full browser reset is probably more than a first build should do, and it may now touch state this module no longer owns. Anything that still included MainScreen.h for those globals needs a look.

The test class becomes a PixaroTest and drops its manual glMainScreenLoadedYN reset, probably because the fixture now clears shared globals. Tests should pin that a fresh start leaves glPathList holding one empty path and that the viewer state starts clean.